Several GUI trading names are misspelled or inconsistently cased. Examples are the trade ticket's public "UpdateValuesinTimer", the close-and-cancel dialog class and header spelled "Closend", and a few other camel-case slips. Callers, tests and screenshot helpers all have to repeat the typos. The wanted outcome is consistent, correctly spelled names across controllers and their callers, so the code reads cleanly and new callers don't copy the mistakes.

Today the trade ticket controller exposes a method called `UpdateValuesinTimer` with a lowercase "in", and other files have similar problems. The close-and-cancel position sheet is named `ClosendCancelPositionWindowController`, and its file name is misspelled the same way. It also has `CloseandCancelButtonClicked` and `UpdateValuesonTimer`. The advanced watchlist uses `RefreshTableview`. Because the ticket method is public, the trade ticket tests and the screen-capture helpers call it directly, so they spell the typo too. I'm doing a pure rename with no change in behaviour. I'm not adding forwarding aliases for the old names, because that would keep the misspellings alive and every caller is in the project.

In this test file, the three calls move to `UpdateValuesInTimer`. These are the two in the advanced-mode limit-order test, around the price check before and after the stepper click, and the one in the language test. The assertions themselves stay as they are. Elsewhere, the header, source, Ui class, generated ui include and object name for the close sheet all need renaming. Anything that looks the dialog up by its object name string also needs checking. The .ui file's class name probably has to match the new Ui class for `setupUi` to compile. The widget `CloseandCancelButton` keeps its name, because the connect call still uses it. The existing tests pinning price-check validity and refusals should pass unchanged, and that serves as the check that nothing behavioural moved.